The sync settings accept a plain http address together with a user name and password, and nothing tells the user that signing in then sends the password readable to anyone on the way. Before testing the connection, or confirming with 启用 ticked, the dialog should warn and continue only once the user agrees, asking once per address.

AskSyncAccount now takes only the parent, the starting account and a FolderChecker. It has no notion of how the password travels, so 测试连接 and 确定 go ahead for any address. I want the dialog to ask a yes/no question in place.

I will hand the dialog a test function, in the same style as FolderChecker, instead of having it decide for itself. That keeps the rule where the network code lives: SendsPasswordInClear in the WebDav module looks for a user named, the http scheme, and a host other than localhost or a loopback address. It also lets a test pass a stub. The caller owns the list of agreed addresses and passes it by reference. ChooseSyncAccount takes it through to AskSyncAccount, and the menu lambda holds it in a shared_ptr, so consent lasts while the reader runs and is not saved.

Edge cases: 确定 with 启用 unticked sends nothing, so it must not warn. Declining must leave the dialog open, and no check may run. Tests should pin down each of these, plus two more: an address the user agreed to is not asked about again, and a different address is.